Only the hour grid knows how to read an item's stored HOUR and MINUTE as a time of day. The document rules can tell whether an item is timed but cannot read its time. They should read it exactly as the grid does, so both always agree on an item's time.

Today the todo rules header offers is_timed, set_item_time and clear_item_time. The reading itself lives in the hourgrid rules. There, read_item_time returns nothing when HOUR is empty. Otherwise it parses hour and minute with a small_number helper: one or two digits, blanks around allowed, below 24 or 60. Anything else, and a missing minute, becomes 0. Document-level code that needs a time would have to depend on the grid, or write a second parser that could drift from it. I am moving ItemTime, read_item_time and small_number into the todo namespace as they are. The hourgrid header then pulls ItemTime and read_item_time in with using declarations, so place() and the other grid callers stay unchanged. A thin wrapper would keep the logic in the UI layer, which is backwards.

The doc comment drops the grid-slot detail and keeps the promise that every timed item gets a real time of day. The rules source now needs <algorithm> for all_of. The parsing test moves from the grid tests to the item rules tests and runs on parsed items. It covers "07"/"30", "7"/"5", " 9 " with no minute, "abc", "24", "-1"/"1x" and "123"/"75". I am also adding one case: a MINUTE with no HOUR reads as none.